Long work on the window thread, such as opening or replacing a page, saving a template or making a large QR code, leaves the ordinary pointer up, so the program looks frozen. The pointer should show busy over the program's windows until the work ends, even when the work throws. A dialog shown meanwhile should have the normal pointer.

Today nothing in the toolkit tells the view that the program is working. RunCommand only guards against re-entry and catches std::bad_alloc, and ShowQrPreview encodes synchronously. I want a scoped guard declared in this header. It counts live guards in the toolkit state and tells the view through BusyCursorChanged only when the shown state flips. I prefer a guard to explicit begin/end calls, because its destructor runs on both return and throw, and because nested guards just stack the count. AskDialog also gets a scoped counter of dialogs up, and the busy cursor shows only while there are guards and no dialogs are up.

There are edge cases. A guard made off the window thread, or before StartToolkit, does nothing. StartToolkit bumps a generation counter and zeroes the counts. A guard that outlives a restart stores its generation and, on destruction, does not decrement the fresh count. Tests should check that BusyCursorShown follows nesting, that it stays true once a command throws until the guard ends and then goes false, that it drops while a dialog is up, and that it goes false at a restart.